The opening comments of the extension's headers have grown into long essays that repeat detail better kept beside the declarations they describe. The class-making header's overview is one of them. A reader should get a short, accurate picture of what the file is for, with per-item details left to the item comments.

The class-making header opens with a summary line, then a long paragraph. It covers the object layout (the header, the borrow flag, then the record), ClassRecord, and the lazily made heap type. It lists that type's properties: "builtins.<Name>", default flags only so no subclassing, no __dict__, no weak references, no docstring, and "No constructor defined" unless the class has its own constructor. It also explains CollectedRecord, what create() does, and the interpreter-lock rule. I am condensing the argument-placement, reference and conversion headers the same way, so I want one compact paragraph here too. It should keep the facts a newcomer needs: the layout, record ownership and destruction, the type's visible properties, when cycle collection applies, and that the lock makes further locking unnecessary.

I am dropping the mentions of weak references and of create() from the overview. That only holds up if create() and the type spec's comments still say what they do, so those comments still need a look. This is a comment-only edit. No behaviour changes and no test applies beyond the file still compiling.